The throttle/brake trace overlay sizes its history with its own formula. A zero or negative source time-out makes that size meaningless, and the track map and variable plot each use a different copy of the rule. All three overlays should follow one rule that always gives a usable history.

Right now ThrottleBrakeTraceController::historyLengthFor returns ceil(historySeconds·1000/timeoutMs) cast straight to unsigned, with no bounds. A time-out of 0 turns that into a cast of infinity, and a negative one into a cast of a negative value. Zero seconds gives an empty ring. TrackMapController and VariablePlotController each carry an identical anonymous-namespace historyLength. It clamps the result to between 1 and 100000000, but it still divides by a zero or negative time-out. So a zero time-out yields the hundred-million cap, and a negative one collapses to a single sample. Three copies with two behaviours is the real problem.

I'll put one inline helper beside CommonModel, since all three models derive from it. It treats any time-out below 1 ms as 1 ms, then keeps the ceiling and the 1 to 100000000 clamp. I'll switch all three constructors to it, drop the static from the trace controller header, and drop the <cmath> includes the controllers no longer need. I still need to check that each controller picks up the CommonModel header through its model. The ReferenceLap test moves to a CommonModel test. It should pin the existing values (625, 667, 1) and add the new ones: 10 s at 0 ms and at -5 ms both give 10000, and 0 s gives 1.